The match document cache under the data folder trusts whatever it finds on disk. Suppose the stored match document is a symbolic link or a FIFO, or the matches folder itself is a link. The client then reads through the link or blocks forever on the FIFO, and writes can land outside the data folder. The client should use only a real folder and only regular files. When the stored copy is not a plain file, the client should fetch the document again and put a regular file in its place. When the matches folder is a link, matches should stay off.

Today MatchFolder calls QDir().mkpath and returns the path if that succeeds. mkpath is satisfied by a symlink pointing at an existing directory, so every later read and write follows it elsewhere. checkMd5 uses QFileInfo::isFile, which follows links, so a link to a regular file passes. It then hashes the target. MsgMatchInfoUrl opens the stored copy with a plain QFile::open. On a FIFO that open can block the GUI thread until some writer shows up. OnMatchInfoFetched removes the temp file and reopens it with WriteOnly. If something recreated the name as a link in the meantime, the write goes through it.

I'll use the helpers in platform/regular_file.h, which the logging and profile code are being moved onto as well. KindOf classifies a path without following links. OpenRegularFile refuses anything that isn't a regular file and probably doesn't block on a FIFO. MatchFolder gets a KindOf check after mkpath and returns an empty string unless the result is a real Folder. checkMd5 requires FileKind::Regular, and when that fails it clears MatchPanelReady and returns false, so a fresh fetch happens. The size cap stays, now read from a fresh QFileInfo. The read in MsgMatchInfoUrl goes through OpenRegularFile. The temp write adds NewOnly so it can't reuse whatever sits at that name.

I'm not just tightening the QFileInfo checks, because a check followed by a separate open leaves a window between them, and a plain open on a FIFO still blocks. The final rename of tmp over the stored copy needs a look, to confirm it replaces a link at the destination rather than writing through it. The test should be parameterised over three cases: a link copy, a FIFO copy and a linked folder. In every case the client must return without anyone servicing the FIFO, request the URL again, and leave the outside directory holding only its original file. In the two copy cases MatchDataReady should be -1, and the stored copy should end up a regular file, not a link. In the folder case MatchDataReady should be 0.